Functions across the codebase report failure by returning std::expected, for example the NNEF graph parser's lexer and parser steps, parse_graph, read_model, the plan builder, and the small number and msgpack helpers. Nothing stops a caller from calling one of them and ignoring the result. When that happens, a parse or build error disappears without a trace and execution carries on with state that was never set. We want the compiler to warn whenever such a result is thrown away, so this class of bug is caught at build time instead of turning up later as wrong output.

In this parser, Lexer::next and the Parser methods parse, advance, expect, names, value and operation all return std::expected. Call sites are written as "if (auto r = advance(); !r) return ...". That pattern is only a convention. If someone writes a bare advance() or expect(")"), the code compiles without complaint, the error is dropped, and parsing continues from a token that may be wrong. std::expected does not carry a nodiscard requirement of its own, so discarding it is silent. The same gap exists in the public declarations parse_graph, parse_tensor and read_model, in the PlanBuilder methods, in the proxy URL parser and in the integer and float parsers.

The fix I'm choosing is to put [[nodiscard]] on the functions above that return std::expected. One alternative is a project-wide wrapper type marked nodiscard, but that would change every signature and every caller. Another is to lean on a linter, but a linter doesn't fail the normal build. The attribute costs nothing at runtime and doesn't change how any of these functions behave. For the public functions, I put it on the header declarations so every caller sees it. For the private members and the functions in anonymous namespaces, I put it on the definition.

Once the attribute is in place, the compiler flags any existing call that drops a result. Each one needs review: the right fix is usually to propagate the error, and only occasionally an explicit discard with a reason. The helpers that return bool, such as is_punct, stay as they are. No new tests are needed, since behaviour doesn't change. A clean build with warnings enabled is the check, ideally with -Werror=unused-result so the guarantee holds going forward.